The project manager's handling of a file that finishes loading in the background has no test coverage. When a layout is opened and its load ends, the info panel should show the file's path and library data, the layer grid should list the file's layers, and the parsing log should be handed over. Editing a layer name in that grid should change the selected file's layers and mark the project modified. The panel and page tests should also move to the shared application test fixture and follow the new three-layer sample layout without losing the zero-length-path warning case.

The info panel tests currently build on the page fixture. They use test::PageTest, test::texts_of and test::sample_layout. One test asks for sample_layout(true) to get a layout that produces warnings. Every other test uses the plain sample. The other test files are moving to the shared application fixture, whose helpers live in TD::test. The layer grid test there now expects the sample to use layers 1, 2 and 3, so the sample layout has probably changed shape. Whether it still takes a warnings flag needs a look. I should not rely on it.

For the base class I'll alias PageTest to TD::test::AppTest rather than rename it in every TEST_F. That keeps the fixture classes untouched. I'll also qualify the helpers as TD::test:: explicitly. The bare test:: inside TD::Lithoscan then no longer depends on which nested namespace name lookup finds first. This is the same pattern the other page test files are adopting, so the suites stay consistent.

The warnings test needs a layout I control. I'll write it locally with gds::Writer. It has library LIB, a structure PLACED holding a rectangle on layer 1, and TOP holding a rectangle on layer 2. TOP also places PLACED with an sref and has a path on layer 3 whose two points are both {5, 5}. That zero-length path is what should raise the warning. The layer set matches the new sample, so the existing assertions about library lines can stay as they are. The clean-file test still expects eight text lines and a maroon last line. If the new sample produced a warning, that test would catch it.

The new behaviour to pin down is end to end through TProjectFrame rather than the bare panel. I construct a frame with no parent and capture SetLogText into a string. I call OpenProject on a gds path, which selects the file node and starts its load. The load runs in the background, so I pump events until find_file_params(path).load_done() turns true and assert that the wait succeeded. Then I drive Timer1Timer by hand. That call is where the frame is supposed to notice the finished load and refresh.

After the refresh, the Info lines should start with the path. The library name line should read "Library name: LIB" at index 4; I assert at least five lines first so the indexing is safe. DrawGrid1's RowCount should be the file's layer count plus two, and that count should be 3. The captured log must be non-empty, which shows the parsing log was handed over. For the edit path, I clear current_project.modified first. Then I call DrawGrid1SetEditText(1, 1, "renamed"). Layer zero of that file should carry the new name, and the project should be marked modified again. That proves the grid is bound to the selected file and not to some stale list.

The edge cases are the timing and the indexing. A test that didn't wait for load_done, or skipped the timer tick, would pass or fail by luck. Row 1 being the first layer follows from the title row sitting above the layers. The other files move in the same way. The frame tests get a start-page hand-over suite, and the layer grid import test now expects layers 2 and 3 to be appended, with one more row. The existing temporary-folder fallback test keeps its final check that the project is marked modified.